The command-line registration analysis only knows round dots. A batch row always holds two plates given as density and dot gain, and the analysis always uses the simple-dot closed form. Users who print other dot shapes cannot get registration figures for them. They also cannot feed in printed tints directly without going through the window's calculation. The tool should take a dot shape, chosen per run with --shape or per batch row through an optional shape field, and should also accept rows of two tints. Round dots must still give exactly the figures the window gives.

Right now RegistrationRequest holds only the ruling and sigma. calculateRow hands the two effective coverages and the window's average to the closed-form analyseRegistration, and the figures carry back only that request. There is nowhere to say which dot shape is wanted. A batch row must also be four plate fields, so a plain pair of tints has no path at all.

My plan is to add a shape to the request, defaulting to SimpleDot, plus a grid size for the raster map. The docs need to note that every shape except round dots below 78.5 % pays for that map in its square, and the fuzz targets will want a small grid. SimpleDot keeps the closed form so the result matches the window digit for digit. Any other shape goes through the model's raster analysis on the two effective coverages. I clamp those first: a failed radius becomes 0, and anything above 100 is capped at 100. The figures gain the shape's name, the same one --shape takes, so writers can report it. calculateTints reads two tints from 0 to 100 and skips the window calculation and the plate checks. A tint that isn't a number, or lies out of range, becomes the row's error. The extremes over all offsets go in minimum and maximum, and the exact mean goes in randomMean. withRowShape applies a batch row's shape field: an empty field keeps the request's shape, and an unknown name returns nothing with the same message --shape gives.

The batch code has to accept the new row layouts. Tint rows take two or three fields, and plate rows take four or five when registration is on, and the field-count message needs to name each layout. The writers also need to know the form. Tests should check three things. Simple-dot output must equal the old figures. Tint rows must match the model's analysis for a given shape. An unknown or out-of-range value must stop only its own row.